Protecting text with characters beyond the Basic Multilingual Plane, such as emoji, produces protected text whose surrogate halves come out in the wrong order. That text is not valid UTF-16, and a UTF-8 file cannot store it. Now that files can be saved as UTF-8, such characters must survive protecting, saving, reloading and unprotecting.

`encode` fills its output backwards through `*--out`, one UTF-16 unit at a time, and `decode` walks the protected text from `last` down to `first`. Each unit goes through the `encodeClass`/`encodeChar` tables alone. So a high and low surrogate are reversed along with everything else and end up low before high. As a pair they are no longer a character, and a UTF-8 encoder cannot write them. Under Windows-1252 this never mattered. With UTF-8 output it breaks the file.

I'll keep a well-formed pair whole. In `encode` it goes out high first, in the order reversed text still reads it. In `decode`, reading backwards, a low unit with a high one just before it is copied back as that pair, before the expansion table is consulted. Unpaired halves still take the table path as before. I need to check whether a lone low followed by a lone high in the input could, once reversed, look like a pair to `decode`. I also need to check that the tables never emit surrogates themselves. Tests should cover a round trip with emoji among ordinary and expanded characters, with a pair at the very start and end of the text. They should also check that the protected output holds only well-formed pairs and survives a UTF-8 save and reload.